Several source files, including the watermark view-mapping helpers, the watermark renderer and the track bar tests, have lines wider than the project's line-length limit. Long expressions and one-line function bodies run past the margin, which makes side-by-side review awkward and lets the tree drift from the formatter's output. Please bring these files back in line with the configured formatting so that running the formatter leaves them untouched. The behaviour of the code and the tests must not change at all. This is a layout-only cleanup.

In this file, several statements are laid out wider than the limit the rest of the project follows. These are the `scale_` assignment in the `TWmViewMapping` constructor, the one-line `ToControl(QPointF)` body, the two `QRectF(QPointF(...), QPointF(...))` returns in `NewItemLocation` and `CentredResize`, and the `QRect` construction in `RoundedLocation`. The longest of them run well past the margin. Judging from how the formatter would rewrap them, the target is probably a 100-column limit. The files were most likely formatted with a wider limit at some point and never reformatted after it was narrowed.

I'll let the formatter do the rewrapping rather than break lines by hand. That keeps the result reproducible, and the next format check won't undo anything. The expected shapes follow from its rules. The `scale_` assignment breaks after the `=` with a continuation indent. `ToControl(QPointF)` no longer fits on one line, so it becomes a normal braced body. Each `QRectF` return splits after the first `QPointF` argument and aligns the second under it. `RoundedLocation` rebalances its four arguments two per line. Short functions like `Moved` already fit, so they stay on one line.

The same cleanup has to reach the other offenders, or the tree stays half-formatted. In the watermark renderer these include the `ClipToFrame` signature and its call sites, the `reinterpret_cast` scanline pointer in `CompositeOver`, the `memcpy` in `CopyRegion`, and the `TextLayer` definition. In the track bar tests they include the `QMouseEvent` construction in `Hover`, the `SCOPED_TRACE` message, the lambdas assigned to `OnMouseMove` and `OnDrawTick`, and a couple of long `EXPECT_*` lines. Other files in the project probably need the same pass, and I still need to check them.

The main risk is an accidental semantic edit. Rewrapping changes only whitespace and line breaks, so token order and every expression stay identical. That includes the `std::max(1, ...)` clamps, the `std::max(halfW, 2.0)` minimums and the `RoundHalfEven` calls. No new tests are needed. The existing view-mapping, renderer and track bar tests should pass unchanged, and that is what confirms nothing moved. The real check is that a fresh formatter run over these files makes no further changes.